On a slow machine, pressing J or L while frames are still loading ends the load and starts shuttle playback. But the load's last frame or its completion, arriving during or after that playback, moves the preview off the frame the shuttle reached. The shuttled-to frame should stay put.

For the shuttle commands, OnCommand first clears g_previewPlayer->chosenDuringLoad. If cache->loading is set, it sends CMD_STOP so the load ends the way the stop button ends it, then calls Shuttle. The load's last messages can still arrive after that, either during playback or, on a slow machine, once playback has finished. Because the flag stays false, the late completion probably handles the load as if no frame had been chosen and puts its own frame on screen. That undoes where the shuttle left the preview. The existing test only covers completion arriving during playback, so it misses this.

My fix is to set chosenDuringLoad to true right after the stop, but only when a load was actually ended. The clearing at the top still covers the case with no load. I set the flag after CMD_STOP so that the stop handler's own resetting, if it does any, cannot wipe it. The null check on g_previewPlayer guards against the synchronous stop handler changing the player; I still need to confirm whether it can. I also need to check that the completion path honours the flag after playback has ended, not only while it runs. The test should pump after playback and check the shown frame. It should then post WM_LOAD_DONE again with the loaded count, pump, and confirm the frame is still the last one drawn, for both J and L.